The 2010 child-cost figure, the monthly cost of one child in the family budget, is defined as a constant in the payroll folder-year header. Other budget code probably needs the same default. It should live in one place with the budget code, so the default figure cannot drift between modules.

Right now this header declares payroll::kChildCost2010 as 10000, commented as the monthly cost of one child in the family budget for a folder without a year row, meaning the 2010 content. FolderYear::childCost uses it as its default, alongside year = 2010. The figure is a family-budget fact, not a payroll one. If budget code wants the same fallback, it either has to include a payroll header or keep its own copy. I would rather move the constant into a budget header under a budget namespace, include "budget.h" here, and point the FolderYear default at budget::kChildCost2010. Keeping an alias in payroll is an option, but a second name would only invite divergence.

Any other users of payroll::kChildCost2010 have to be found and switched over, and budget.h needs to declare the constant with the same value and comment. A test should check that a default FolderYear still has year 2010 and childCost 10000, so the move changes no behaviour.